meshFromImagesKZ checks its arguments with its own copy of the volume range rules and its own wording. It has its own positive/finite check, its own 1..1290 resolution bound, its own stride bound and its own texts for bad weight images. The scalable volumes check the same things and say them differently. The copies can drift apart, and the same mistake gives a different message depending on the entry point. I want meshFromImagesKZ to refuse bad arguments under the same rules and the same texts as the volumes. It should still name the function and, for weights, the offending index, and still refuse before any work starts.

Today meshFromImagesKZ has a private Refuse that prefixes "[meshFromImagesKZ] " and raises invalid argument. Two helpers sit beside it. CheckPositive demands voxel_length and sdf_trunc be greater than zero and finite. CheckRange holds volume_unit_resolution to 1..1290 and depth_sampling_stride to 1..INT_MAX. The span check goes through SpanOutOfRange. For each frame that passes the frame checks, the weight image must be a float image. Its size is then compared with the intrinsic's width and height, in texts written only here, such as "must have 1 channel of 4-byte floats." The volume constructors and the weights checks in the fusion code each hold their own versions of these rules. That is the problem: one rule, several texts, and bounds like 1290 restated in comments and code in more than one place.

The plan is to stop restating anything here. The argument ranges move to one shared place where each rule owns a single refusal text. meshFromImagesKZ then asks that place to check voxel_length, sdf_trunc, volume_unit_resolution and depth_sampling_stride under its own name, so the local helpers and their includes can go. One thing needs a look: the local check requires sdf_trunc strictly positive, while the volume accepts it not negative. I have to confirm what the shared mesh-from-images check enforces for sdf_trunc, so this function does not quietly widen or narrow its range.

For weights, I split the fusion code's existing checks into problem-returning forms, one for format and one for size against the depth image. The fusion checks keep failing with the same texts through those forms. meshFromImagesKZ uses the same forms and prefixes "weight_images[i]: " so the index still shows. The format check runs first, and the size check runs only when the format is fine, which matches the old order.

Comparing with the frame's depth image instead of the intrinsic should give the same verdict. The frame check has already tied the depth image to the intrinsic's size, as the old comment noted, and the message now matches what Integrate would say. The volume's own content check also looks at pixel storage and values. I leave that to Integrate, since the up-front check only claimed format and size before. Reporting is also rerouted through a shared refusal helper keyed by a name instead of a "[...] " literal. That helper probably raises invalid argument as before, but I should verify that, and that it never returns, because the local Refuse loses its noreturn mark.

Other code has to follow. The volume headers drop their own LengthsOutOfRange and scalable-argument declarations and point to the shared rules. The uniform-volume argument check leaves the fusion checks file. Callers of the scalable volume constructor lose the class-name parameter. Tests should pin the exact refusal text for each meshFromImagesKZ argument out of range: zero or non-finite voxel_length, resolution 0 and 1291, stride 0, and an sdf_trunc beyond the block span. They should also cover a non-float weight image and a mis-sized one at a non-zero index. Each should raise invalid argument with the function name and index and nothing integrated. A matching constructor case should show the same rule text under the volume's name.